The test message generator always picks the placeholder character at random from its Placeholders list. A test that needs messages using one particular placeholder therefore cannot ask for it. I want a way to request a random message that uses a chosen placeholder, while the existing random behaviour stays as it is.

Today MessageGenerator::message() builds a whole CurrentMessage with random parts. It picks the unit lines (2 or 4), the message number, the task and a possibly blocked line. It sets PlaceholderChar from Placeholders[number(0, 2)]. The placeholder is chosen inside the same body as everything else, so a caller has no way to fix it. Setting PlaceholderChar afterwards is probably not enough, because the fill-in logic later in the body likely uses the placeholder when it builds variable text. The lines would then disagree with the field.

So I'll add an overload, message(const std::string& placeholder), that holds the existing body and takes the placeholder from its argument. The no-argument message() keeps its random choice and passes it in. I'm not adding a flag or a mutable setting, and the old callers stay unchanged. The random draw now happens before the other draws instead of after the task. That changes the order of random numbers, so any test that depends on a fixed seed's exact output may shift. A test should check that every variable in a message generated with a given placeholder uses that character.